Every process that imports reads the module index of each folder it searches and keeps that folder's listing in memory. Today both hold every file name, folded name, module and error as separate strings, with hash tables keyed by name. Cost therefore grows with the number of files, even for a folder nobody touched. For large MIB folders this startup work is wasted. Reading an index and holding a folder's listing should take a handful of allocations, whatever the folder size. Results, name order, case-insensitive lookup and the reuse of earlier-process knowledge must stay exactly as they are.

Right now `refreshListing` takes names either from the cached index's kept listing or from the file source. It then builds a folded copy of every name, sorts the pairs and moves the old `File` records into a `QHash` so their known state carries over. It also keeps a separate `names` list. `validate` looks each candidate up by name in `ModuleIndex`'s hash, and `byModule` is a `QHash<QString, QList<int>>`. The index format (version 2) writes each entry's name and module as separate texts, so loading it allocates once per string. None of this is wrong. It just scales with the file count on a path every import takes.

My plan is to make everything flat. Each index gets one text pool, with entries and listed names as `TextRef` stretches (at, size) in folder order. Each folder gets its own `text` in the same style, so a `File` carries refs plus a `qint32` index into `errors`. The key point is that both sides sort by one comparator, `filenameorder::compare`, which `fileNameLess` will now delegate to. Sorting by a shared comparator lets me replace the hash lookups with merge joins. The new listing walks against the old files to keep stamp, known state, module and error. `joinCachedIndex` walks against the cached entries to store a `cached` position per file. When a kept listing is reused, `f.text` is assigned the index's pool, so an untouched folder owns no text of its own. A folded copy per name is no longer needed, because `findName` can binary-search with `compareFolded` directly.

Sharing the pool needs care. A module ref from the cached entry may be reused as-is only while `f.text.constData()` still equals the index's pool. After an append detaches the string, or after `saveIndex`/`saveListing` replaces `cachedIndex`, the module has to be copied in with `add`. For the same reason `joinCachedIndex` must run again every time `cachedIndex` is replaced, since positions into a stale entry vector would be wrong. Because the folder text only grows, I add `compactText`, which rebuilds the text once it exceeds twice the live size plus 4096. It runs only when something changed. For `byModule` I use a sorted vector of (hash, position) pairs. `scan` must still compare the module text so that a hash collision cannot match the wrong file. Candidate order stays by position within equal hashes, which keeps "first in name order" intact.

Passing names to `m_files->stamps` via `QString::fromRawData` avoids copies. It is only sound because the list dies before `f.text` can change, so I scope it tightly. I am dropping the public `listing()`, and its callers still need a look. `keptListing` now has to materialize the names. That happens only when saving, so the cost is acceptable.

On the index side the format moves to version 3. Loading must reject refs that run past the pool and names that are out of folder order, because the merge joins and binary searches depend on that order. `insert` appends in the common case. `find` returns a view. `Entry` loses its defaulted equality, so comparing entries with the own index goes through a `sameEntries` helper.

Tests should cover several things. A kept listing reused unchanged must give identical `findName` and `scan` results. Relisting after a file is added or removed must preserve known modules and errors for the survivors. `findName` must return the first case-insensitive match. Two files declaring the same module must yield the first candidate, and an unreadable file ahead of the match must still throw. A version-3 index must round-trip, and an index with an out-of-pool ref or misordered names must be rejected. Finally, after compaction, modules and names must still read correctly.